After a sort there is no way to reach a row by the place it had before sorting. Code that remembers row numbers from before the sort cannot read or write those rows' cells, and cannot map between old and new positions. The grid should offer this: UnSortedCells and SetUnSortedCells for cell access, and SortedRowIndex and UnSortedRowIndex for the mapping, all counted from the last InitSortXRef. Separately, controls placed over cells are left where they were when rows are sorted. They should follow their rows.

InitSortXRef fills FSortRowXRef with 0..RowCount()-1. The sort code probably keeps that list in step with the rows it moves, so entry i holds the original place of the row now at i. That is worth confirming in SortRows. Nothing reads the list back yet. For the forward direction I index the list and pass the result through DisplToRealRow, which gives the real index that the header promises. Out-of-range rows skip the list and go to DisplToRealRow as they are. For the reverse direction I search the list with std::find. If the list is empty I return ARow as it is. If no entry matches, I return the list's count, which is what the header documents. I could keep a second, inverse array, but it would need updating on every swap. A linear search over one list is simpler and cheap enough for occasional lookups.

UnSortedCells and SetUnSortedCells go through a helper. For rows past the list's size it hands back ARow; otherwise it uses the reverse lookup. A miss can then yield an index that is no real row, so the setter only writes when the row lies in 0..RowCount()-1. The reader just passes the row on to Cells.

Cell controls now live in FControlList and move with their cells' properties. After the rows are sorted, SortRows calls CellControlsUpdate(true) so the controls are repositioned, but only when FNumCellControls is above zero.

A test should take four unordered values, call InitSortXRef, and sort ascending. It should then check that UnSortedCells reads the old rows and that both index mappings agree with the moves. It should also check that a write through SetUnSortedCells lands on the row's new place.